In a large JSON document it is hard to tell where the current row sits. The tree shows only the row's own key, so to find the full address you have to scroll up through every parent. I want the status bar to show the path of the current row in a jq-like form, for example .o.arr[1] or .["a b"]. The path should stay correct as keys are renamed and rows are inserted or removed above it. I also want a "Copy Path" command in the Edit menu and the context menu, so the path can be pasted into jq or other tools.

Today the status bar holds a single `statusLabel` that reports operation messages, and nothing tells the user where the current row is. The node type already has, or is getting, a `path()` that produces the jq-style address with quoting for non-identifier keys. So the window's job is only to display it and keep it fresh. I'll add a permanent `pathLabel` so the transient messages in `statusLabel` don't overwrite it. I'll set it to `Qt::PlainText`, because keys are arbitrary strings and a key like "<b>" must not be rendered as markup.

Keeping it current is the subtle part. Listening only to `currentChanged` isn't enough. Renaming an ancestor key changes the text without moving the current index. Removing an earlier sibling shifts array indices, so [1] becomes [0], and Qt keeps the same persistent current index. So I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to one lambda that calls `updatePathLabel()`. Recomputing on every change is cheap compared with working out whether a change touches an ancestor. After a reset there is no current index, so the label clears.

Length is the edge case I worry about. A key could be megabytes long. If it goes straight into a QLabel, the label's size hint could force the main window wider. I'll cut the string to its last 1000 characters first, which bounds the cost of the font-metrics work. Then I'll elide it on the left to half the window width. I keep the end because the end names the row. Because the elision width depends on `width()`, I also need a `resizeEvent` override that redoes the elision.

For Copy Path, `onCopyPath` mirrors Copy Key: it reports "No item selected to copy." when nothing is current, and otherwise copies `path()` and reports "Copied path to clipboard." It needs an Edit menu entry with its own mnemonic and a context-menu entry placed after Copy Value. Tests should cover a path through a spaced key, the label following a rename and a sibling removal, the label being empty with no current row, the copy action with and without a current row, and the context-menu entry list.